The read-all command's runner returns an exit code paired with an "exported" flag, and it reads `session.tables` as a public field. The flag is unneeded now. The runner should return just the exit code, so it matches the other CLI runners, and reach the tables through the session's accessor.

Right now `runReadAll` returns a `ReadAllResult`. When the session isn't linked, that is `{ExitFailed, false}`. At the end it is `{exported && complete ? ExitRead : ExitFailed, exported}`. It also binds `const DataTables &t = session.tables`. Elsewhere `runSingleRead` already returns a plain `int`, and the charts window now takes `const DataTables &` instead of the whole `Session`. I take the session to be hiding its tables behind a `tables()` accessor, which probably turns the bare field access into a compile error. So I switch to `session.tables()` and make the runner return `int`, the way `runSingleRead` does.

The exit code comes out the same as before: `ExitRead` only when the export succeeded and the read was complete, and `ExitFailed` otherwise or when there is no link. Callers that read `.exported` from the result, and the header declaration, still need a look and will have to be changed. A test should pin down three cases: `ExitFailed` with no link, `ExitRead` on a complete exported read, and `ExitFailed` when the export or the read is incomplete. It should also check that the tables are still printed when `printTables` is set.